When a gamepad is plugged in while the game runs, it often doesn't show up. The game notices the device change and relists the pads at once, but the new device node can't be opened yet at that moment, so the pad is missed. A newly plugged pad should become usable without restarting the game.

Right now PadsUpkeep checks, at most once every kLookEvery ticks, whether DevicesChanged returns a timestamp different from devicesSeen. When it does, it records the new value, quits the joystick subsystem and calls OpenPads, and that is the only rescan. This is probably too early. udev grants the player access to a new node a moment after the node appears. If we relist before then, SDL cannot open the pad. On the next checks the timestamp matches again, so we never try a second time and the pad stays missing until something else changes.

I want the first detection to lead to more than one rescan. The plan is a counter, restartsLeft. It is set to 2 when a change is seen, and each pass that finds it non-zero, including that one, lowers it by one and restarts the joysticks. The result is a restart on the pass that sees the change and one more about kLookEvery later, which should be enough time for udev to finish. I don't want to restart on every pass, because that keeps tearing down open pads for no reason. PadsStart has to reset the counter to zero so a fresh start leaves no restart pending. If another change arrives while a retry is pending, the counter goes back to 2. A test should check that exactly two restarts follow a single change and that none follow when nothing changes.